When an index tag asks the page file for a node it has not changed, it only gets the page without a copy if the file already holds that page in memory. On a miss the page is read into the tag's own cache instead, so the same bytes end up copied twice and the file's memory never learns of them. A miss should instead be read into the file's memory and handed back stamped, like a page that was already resident. Filling the file's memory on a miss should also avoid copying each neighbouring page one at a time.

Today `readPage` handles a miss by reading a run of pages around the requested offset into `readRun_`. That run is aligned to `run` and its size comes from the system page. It copies the requested page into the caller's span and keeps it with `remember`. It then walks the rest of the run and calls `remember` again for every whole page that `find` does not already see. Each of those calls works out the block, may take memory for it, does its own `put`, and updates the ledger's states, stamps, `setFrom`/`setTo`, `use` and `cached_`. The tag side calls `residentStampedPage`, which only reports pages already held. So a first visit to a node never reaches the file's memory through that path.

I want a stamped lookup that reads on a miss: `stampedPage`, overriding the page file interface. It rejects a size other than `pageSize_` or an unaligned offset with an empty result. If `find` misses, it reads around the offset, then returns whatever `residentStampedPage` gives. That can still be null when the budget left no room. The caller in the CDX tag then switches from `residentStampedPage` to `stampedPage`. Whether its fallback behaves well when it gets null after the read was already made still needs a look. In that case the file read happens, nothing is kept, and the tag will probably read the page again.

To share the miss path, I split the run read out of `readPage` into `readAround`. It reads the run, fails with null if fewer bytes arrived than reach the end of the requested page, keeps the run, and returns a pointer into `readRun_`. `readPage` copies from that pointer at once, since the buffer is reused by the next miss. `stampedPage` only checks the pointer for null and otherwise needs just the side effect. Both callers reach `readAround` only after a miss, so the requested page is not held yet. I can therefore keep it together with its neighbours, instead of remembering it separately first as the old code did.

The keeping itself goes into `rememberRun`. Most runs lie inside one block and none of their pages are cached yet. In that case one `put` of the whole run and one pass over the ledger is enough. That bulk path needs these checks: there is at least one whole page, `cached_ + count` stays within `budgetPages_`, the first and last page fall in the same block, `blockFor` can supply the block, and no state in the range has `kCached` set. If any check fails, I fall back to the old per-page loop with its `find` test, so pages already held, written ones included, are never overwritten. The fallback also fills up to the budget page by page. To avoid duplicating code, I pull the block lookup-or-allocate out of `remember` into `blockFor`, which keeps the 2^32 page limit and the `budgetBlocks_` check. The ledger bookkeeping moves into `cache`, and `remember` uses both.

Edge cases: a short read at end of file caches only the whole pages that arrived (`got / pageSize_`). A run that straddles a block boundary falls back to per-page handling. `cache` assigns `kCached` just as before, and each page still gets its own `freshPageStamp`.

Tests should pin down the following. `stampedPage` on a cold offset returns the file's bytes with a stamp, and a later `residentStampedPage` agrees with it. Neighbouring pages of the run become resident. A wrong size or a misaligned offset gives an empty result. A run overlapping a written page keeps the written bytes. A run at the tail of the file caches only whole pages. With the budget exhausted, the call returns null without corrupting `cached_` or the block count.